CoreDisk's cleanup always sends files to the real system trash, so nothing that uses it can run a clean without actually moving files out of the user's home. Callers, tests especially, need to choose how trashing happens while production keeps the system trash.

Today CoreDisk::clean builds a corvale::Cleaner from home_, the settings and the hard-coded corvale::Cleaner::systemTrash. That makes clean the one CoreDisk operation whose side effect cannot be redirected. I want CoreDisk to take a corvale::Cleaner::ToTrash in its constructor, keep it in a new member toTrash_, and hand that to the Cleaner. I prefer constructor injection over a setter or a test-only branch inside clean. The dependency is fixed once per instance, and it follows how home_ and the data folder already come in.

Every place that constructs CoreDisk, along with the header declaring the member, probably has to change. Production call sites should pass systemTrash so behaviour stays the same. A test should build CoreDisk with a recording trash function, run clean on a few candidates, and check that the function receives exactly those paths and the real trash is never touched.